When a site run starts after year 1, it picks up whatever water carry-over and drain state the last run left behind, even if that run went past the year before. A continued run should start from the state that closed year A-1. If that state is missing, the run should refuse with a clear message that says how to proceed.

Today a span that starts at year A continues from the single YrPass and drain files in \DATA\INPUTS. Whichever year wrote them last wins. So running years 1 to 4 and then 3 to 4 gives year 3 the water state that closed year 4. With nothing else in place, RunSiteYears(&doc, "0", 2, 2, 2) gets as far as looking for Fore-2 before it fails. I want each year's writer to also keep a per-year copy, YrPass-N: the water carry-over followed by the drain state. A run starting at A then restores YrPass and drain from YrPass-A before the first year runs. I prefer this to trusting the rolling files, because those cannot tell which year closed them.

If YrPass-A is missing, the run must stop with a message naming the year and the file. It should suggest running from year 1 or from the year after the last one run. A truncated copy, one without the three water lines, should also be refused, and the current YrPass must stay untouched when that happens. In this test I pin the new missing-file message for years 2 to 2. After writing a YrPass-2, the old Fore-2 failure should appear again, since the restore now gets past the check.